Today, a document can be signed with a certificate that has expired or is not yet valid. Such a line should fail and leave no file behind, with a message that tells the user what to do. The server should also offer a setting that still allows such certificates to sign when no valid certificate of the line's subject can. Each of those signatures should be logged as a warning.

The Settings struct carries the server-wide signing options: the signature policy OID and digest, signatureSize, and AUDIT_FILE. Nothing in it says what to do with a certificate outside its validity period. The signer is getting a check that picks the first valid certificate with a key whose subject matches. It throws ECertificadoForaDaValidade when only out-of-validity certificates match, so it needs a server-level default to consult. I am adding a bool, signWithExpiredCertificates, that defaults to false so that the stricter behaviour is the default. A per-signer override can still take precedence over it.

The key is read as SIGN_WITH_EXPIRED_CERTIFICATES through a new parseSwitch that accepts yes/no, true/false, on/off and 1/0, ignoring case, and rejects anything else. Tests should pin down several cases. The default of false must make a line with only expired matches fail without writing a file. Setting yes must sign, and the warning must be logged. A not-yet-valid certificate must get its own message. An unknown value must be rejected by the settings parser.